The broken-story fuzz test still drives the engine through the old run harness. That harness moves the process's working directory into the story folder and relies on a restart hook to refuse game blocks that point outside the copy. The rest of the suite now goes through the story session, so this test exercises a path the program no longer uses. It also depends on global process state.

The test should open and play each damaged story through the session, the way the program does. It should keep the same guarantees: no exception other than a story error escapes, and a game block may only read folders inside the temporary copy.

Today `PlayBrokenStory` writes the damaged files into a temp directory, sometimes under a CP1251-named subfolder, and then sets the working directory there with a `WorkingDirectory` guard. It builds a `BasicStoryRun<PatientHost>`. Its `onRestart` hook calls `Inside`, which canonicalises the current path and checks that it is a prefix-descendant of `dir.path()`. If it is, the hook recompiles; if not, it refuses. The play loop calls `Compile`, then `Translate`, then up to 40 `Choose` calls with indices from -1 to 5. It stops early when a call reports closed or when the host has counted a close. `out.compiled` is set right after `Compile` returns.

The session already knows its folder and can open the story itself, so nothing here needs to touch the process-wide current path. Other tests have switched to `SessionRun` and `ScriptedReading`, and `ScriptedHost` no longer offers `EnterFolder`. I build a `ScriptedReading` on `root` (the copy's folder plus the optional CP1251 part) and construct the patient host from `run.session.Map` and `run.view`. I hand it to the session with `AnswerWith`. I set `Within` to `dir.path()`, the same bound the old `Inside` used, so game blocks naming any other folder are still refused. That lets `Inside` and the restart lambda go, and with them the includes for the parser, interpreter, map model, random source and `story_run.h`.

Two knobs matter for a fuzz case. Autowin was a run field and becomes `AutoWinMode` on the session, still chosen one time in four. The session probably writes save.txt after each page. The save round trip is already checked at the end through `BSave`/`BLoad` into `saved.txt`, so I turn `SaveProgress` off to keep the cases fast. The battle and pick scripts go onto the `windows` object instead of `run.host`.

The standalone save check used bare relative names, "operators.txt" and "save.txt". Those only worked because of the working directory. They now have to be built from `root`. The folder may hold CP1251 bytes, so this is exactly the case where joining onto `root` matters rather than relying on the current path. The play loop becomes `session.Start()` followed by up to 40 `Choose` calls while `State()` is not `Closed`. The session numbers shown choices from one, so I shift the old draw by one, `m.Between(-1, 5) + 1`. That still covers "no choice" and one past the largest offered choice. The final save reads `run.session.Model`.

`out.compiled` needs care. There is no separate compile step any more: `Start` opens and then runs, and it may throw from either part. Setting the flag inside the try would miss a story that opened but failed at once. So I set it after the catches, from `run.host.opened > 0`. That reads whether the session got as far as opening at least once, whatever threw later.

A test of this should pin down a few things. For every seed, `escaped` stays empty: only `StoryError` and `ReaderLeft` are tolerated. A game block naming a folder outside the copy is refused rather than read. The CP1251 folder case opens and reads through `root`. I should also check that whatever aggregates `compiled` and `pages` still gets meaningful counts, since pages now advance per `Choose` against the session's state, not per close count.